Recipient fields (To, Cc, Bcc) are not always kept as the user wrote them. When a quoted display name contains a backslash escape, such as an escaped quote, the entry comes back with the escaped character dropped and the backslash doubled. A "<" inside a comment is counted as an open angle bracket, which can stop later commas or semicolons from splitting the field. Commas, semicolons and "@" inside quoted names and comments must be treated as part of the name, never as separators or as extra addresses. Each entry should be the user's exact text.

Today two hand-written scanners read address fields. fieldEntries splits a field at "," and ";" by tracking quotes, comments and angle brackets, and rebuilds each entry one character at a time. countAts counts "@" outside quoted names and comments with its own copy of the same state handling. In fieldEntries, an escape inside quotes appends the backslash, steps the index and then appends the current character, which is the backslash again. The escaped character is skipped, so a name like "Carl \"C\"" is mangled. fieldEntries also adjusts the angle depth even inside a comment, so a stray "<" in a comment can hold the depth above zero and block all later splits.

I want one walk over the text that follows the mail syntax: quoted strings with their escapes, nested comments, and angle brackets counted only outside comments. For every other character it hands the index and the current angle depth to a callback. fieldEntries then cuts substrings with mid from a start index at each top-level "," or ";". Copying the original text, instead of rebuilding it, is what removes the escape bug. countAts becomes a one-line callback that ignores the depth. I use a template with a lambda rather than building a list of plain positions, so there is no extra allocation and both callers share the same rules.

Some edge cases need care. An unclosed quote or comment keeps the rest of the field in the current entry, as before. A ">" with no matching "<" is passed to the callback, not turned into a negative depth. A separator at the very start or end, or two in a row, produces empty entries, and those are still dropped by removeAll. Entries are still trimmed. Whatever relies on countAts probably keeps its results, since only the escape and comment handling change, but the callers deserve a quick look.

The send test should use a To field whose comment holds ";" and "," and another address, and whose quoted name holds "," and "@". The delivered recipients must be exactly bob and carl, with the names intact. A case with an escaped quote in a name would pin down the bug this fixes.